The test helper sources, including the BmpSpec struct, no longer match what the project's clang-format produces. A formatting check or a plain reformat reports churn in them. The trailing comments on BmpSpec's members should line up with each other so the file reformats cleanly and future changes show only real edits.

In BmpSpec, the comments after masks, table and pixels share one column. The comment after dataOffset sits further right, because its declaration, std::optional<std::uint32_t> dataOffset;, is longer than the others. clang-format aligns consecutive trailing comments to a single column, so it wants the first three moved out to meet the fourth. I am only moving whitespace. No member, type, default or comment text changes, so the struct's layout and behaviour stay exactly as they are.

The other test files get the same treatment in this pass. Short one-line function bodies are split, template heads are merged onto one line, and long EXPECT_EQ calls are wrapped. Where the hand-laid tables read better than the formatter's output, such as BitFieldsInEveryHeaderGeneration, clang-format off/on guards protect them. No new test is needed. The check is that the suites still build and pass unchanged and that running clang-format again leaves the files alone.